Everything under Sources/Core currently sits in one flat directory. The public SDK headers are mixed in with internal network, config and remote-config code. The project needs the public API reachable as framework headers and the internal pieces grouped by area. Until this file's includes follow that layout, it will not compile.

This file builds on URLSession and URLComponents. Today it includes KavrelLogger, KavrelNetworkResponse, KavrelRequestQueue, KavrelSdkRuntimeConfig and KavrelURLSessionRequestExecutor, all from the flat Sources/Core directory. That directory is being split. KavrelLogger is public API, so it moves to the framework include <KavrelAdSDK/KavrelLogger.h>. The network pieces go under Sources/Core/Network, and the runtime config goes under Sources/Core/Config. The old paths will no longer exist, so every consumer has to be updated, including sibling sources and the test files for the tracking reporter, remote config and app lifecycle.

Only the include paths change here. Nothing in this file seems to call KavrelSdk::sharedInstance(), so it does not need the version-provider rework that the loader and event uploader get. That is worth a quick grep to confirm. The test to rely on is a clean build of the library and test targets. It should show that every header resolves at its new location and that the KavrelAdSDK include path reaches the test target too.